When a conversion's output fails part way, for example because the disk is full or a file-size limit is hit, the target file keeps a half-written last line. A second run aimed at the same target empties the file while the first run is still writing it. A FIFO or pipe used as the target can also hang the run once its reader goes away, because the program holds the target open for reading too. I want three things. A second run should leave a busy target alone and report "The target file is in use by another conversion.". A failed write should leave only whole lines behind. A reader that goes away should be seen as a broken pipe.

Today `TFileStream::Create` opens the path with read and write access and truncates it in the same `open` call. Truncating there means the file is already emptied before anything can check whether another conversion owns it. Opening read-write is a problem of its own with FIFOs: the program probably counts as a reader of its own FIFO, so a departing reader never turns into a broken pipe and the writer can block. The program never reads its target, so write-only access is enough. One existing stream test reads back from a created file and has to change.

I will open write-only without truncation, then `fstat` the descriptor. A pipe or device is returned as is, with no lock and no truncation. For a regular file I will take a non-blocking exclusive `flock` and truncate only after that. If the lock attempt reports `EWOULDBLOCK`, `Create` throws `EFCreateError` with the in-use message and leaves the file untouched. Any other lock failure, such as a file system without locks, does not stop the run. The lock lives as long as the descriptor, so it is held while the stream lives.

To drop a partial line, the stream needs a way to shrink itself. I will add a virtual `CutBack` on `TStream` that returns false by default. `TFileStream` will support it only for regular files made by `Create`, tracked with a `cuttable_` flag, using `ftruncate` followed by a seek. `TMemoryStream` will resize its bytes and refuse sizes outside 0 to its current size. The output buffer then has to record where each line ends. When a write throws, it cuts back to the last line end at or before the bytes that actually arrived, and it swallows any error from that attempt so the original error still propagates. I am also adding `FollowLinks`, which follows up to 40 symbolic links and resolves relative ones against the folder holding the link. It is probably meant for catching a dangling link that would make the target land on the memo file.

Tests should cover several cases. Reading from a created stream must throw `EReadError`. `CutBack(8)` must return true and leave the position at 8. A second `Create` after the first stream has closed must truncate normally. Holding a lock on the target must make `Create` fail and leave the file's bytes intact. A FIFO reader that exits must end the run rather than hang it.